Restore is wrong in two ways. When the live database is damaged, restore refuses with "база повреждена", yet that is exactly when a broker needs a backup. It also accepts any file SQLite can open: an empty file silently becomes an empty database, and another program's database, or a backup edited to add a trigger or view, gets installed. Restore over a damaged database should work, keeping the damaged file, its log and its index intact beside it. Restore should accept only a real backup of this program's own schema, and say plainly why it refuses anything else.

Today the tests pin the refusal. Restoring another folder's backup over a damaged live database ends with "база повреждена: *", and the copy stays where the user put it. The other pin is that restoring an empty file yields an empty client list. That second case shows the only gate on a copy is whether SQLite opens it. SQLite opens an empty file as an empty database, and it opens any other sound file without complaint. The first case shows the program protects a broken database at the moment the broker is trying to replace it.

One obvious fix is to treat a damaged database as absent and install over it. I don't want that, because the damaged file may still hold data that someone can recover, and its write-ahead log may hold committed pages. So the damaged database goes aside under a timestamped name, vellumark-damaged-<seconds>.db, exactly as it was, with its -wal and -shm moved under the same new name. Then the copy takes its place. The test records the damaged bytes and a fake log before the restore. Afterwards it checks the file aside matches byte for byte, the log follows it, an -shm sits beside it, and no -wal is left at the live path. It also checks the live database holds only client "z" and that list_clients returns one entry.

Moving files while another connection holds a read snapshot would pull the database out from under that reader. In that case restore should answer with kDatabaseBusyMessage and leave nothing aside. The test damages the database, holds a snapshot, and checks that no vellumark-damaged file exists. The shared post-check for failed restores should get the same rule, so no refusal leaves a damaged copy behind.

For the copy itself, I compare its whole sqlite_schema against our own, probably in a new storage helper. Each refusal names its reason under "это не резервная копия Веллумарка: …". The reasons are an extra trigger «wipe», an extra view, a missing table «documents», a table «clients» built differently, a foreign table «notes», and an unset user_version. A copy with a newer user_version is not foreign, so it gets its own message naming both versions: "схема v4, эта программа знает до v3". An empty file gets "файл пуст — в нём нет базы Веллумарка". Names in these messages come from a foreign file, so they should be cleaned to valid UTF-8 and cut short before display.

Writing the damaged copy aside can be killed halfway, like every other copy. The .part files for the db, -wal and -shm must go when storage next opens, and a finished vellumark-damaged file must stay. I add both to the leftovers case next to the pre-restore and backup files. Whatever opening-time sweep removes the other .part files needs to learn this prefix too, and that still needs a look.

In the test environment, the "other folder with client z" setup repeats, so I make it a helper. I also add one that takes a fresh backup, runs a single SQL statement on it, and hands it back as a user file, plus a map where an action records bytes for its check. The old empty-file-becomes-empty-database case goes away, because an empty file is now refused.